The linear lazy-span matcher slows to a crawl on hostile pages. A page that is mostly the first byte of the head prefix or tail needle, such as long runs of backslashes or many near-miss openings, makes the substring search pay a library call at almost every byte. Runs inside the head are walked one byte at a time. Every match also allocates two fresh vectors, which adds up on pages with many matches. The matcher should stay fast on such input and return exactly the matches Boost.Regex returns.

Today FindLazySpanMatch finds its places with string_view::find. It searches for plan.headPrefix from `from` and then for plan.tailNeedle from the span start. MatchHead checks each head element, and for a run element it steps with a plain byte loop while the byte repeats. The function also declares headStarts locally on every call and builds a new tailStarts vector for every head that finds a tail. None of this is wrong, but all of it is slow on adversarial input.

The trouble with string_view::find is how it usually works. It looks for the needle's first byte and then compares the rest, which costs a call per place holding that first byte. On a page made of that byte, that means a call per byte. I considered memmem, but it steps bytewise through such a page when the needle is two bytes long. So I will write my own Find. A candidate place is one where both the needle's first byte and its last byte sit, and with SSE2 I can test sixteen places at once. I load sixteen bytes at i and sixteen at i + n − 1, compare them against broadcasts of the first and last byte, AND the two results, and take the movemask. For each set bit, lowest first via ctz, I check the middle bytes with a short loop, because the needles are only a few bytes and a loop beats a call. The first passing candidate is the leftmost match, which keeps string_view::find's semantics.

The bounds need care. Find returns npos when from is past the end or the needle does not fit in what remains, and it returns from for an empty needle. A one-byte needle goes straight to memchr. The vector loop runs while i + 15 ≤ lastStart, where lastStart is text.size() − n. So the sixteen-byte load at i + n − 1 ends at most at index lastStart + n − 1 + 0, which is text.size() − 1, and no load goes past the text. A scalar loop finishes the remaining places through lastStart and also covers builds without __SSE2__. MiddleMatches checks indices 1 through n−2 only, which is correct because the mask has already confirmed the first and last bytes.

For the run inside MatchHead I will use find_first_not_of on the run byte, treating npos as the end of the text. This replaces the hand loop with a library scan.

For the allocations I will make headStarts and tailStarts thread_local, so they are kept between calls, and clear tailStarts instead of constructing it. MatchHead already clears starts itself. A thread_local is fine here because the vectors are scratch space and never escape. The match copies what it needs, which probably still deserves a glance at the code below. The file gains string.h for memchr and, under SSE2, emmintrin.h. The word-run matcher and the file-name decoding speedups are separate work that lands alongside this.

Tests should compare the fast engine against Boost on texts built to be hostile. These include long runs of backslashes of lengths around and above sixteen, and runs of 'a'. They also include near misses that share a needle's first and last byte but differ in the middle, such as a corrupted dlink prefix or "filenam==". Random concatenations of these across the dlink, filename, size and md5 patterns exercise the vector block boundary, the scalar tail, and agreement on every match position.